Several test fixtures each set up the same trio of recording fakes for dialogs, process and shell by hand, and each registers them as services. This boilerplate repeats in every fixture and drifts easily. I want one shared test helper that provides and registers all three, so fixtures stay short and consistent.

Today the archive-step fixture, and a similar FTP-client fixture, each declare a RecordingDialogs, RecordingProcess and test::RecordingShell, each paired with its own ScopedService member. That is six members repeated per fixture. Every new fixture that touches dialogs, process or shell has to copy them and keep the declaration order right, because each ScopedService must come after the fake it points to. I plan to move the three fakes and their scoped registrations into a single test::RecordedEffects helper, which also takes over the RecordingShell include. Fixtures then hold one effects member plus three references into it.

I keep the names dialogs, process and shell as references into effects.dialogs, effects.process and effects.shell. That way the existing test bodies compile unchanged, and I avoid rewriting every assertion to go through effects. Because the references are declared after effects, they bind to live objects. The helper has to register the services in its constructor and release them when it is destroyed. Tests should still see the same recorded dialogs, commands and shell calls as before. Other fixtures that use this pattern probably should move over too.